The pawn evaluation's `storm` and `passed_pawns` index `rank_highest` with a file's raw pawn bit pattern. If that value carries anything above its low eight bits, the lookup reads past the table. Every such lookup should stay in range, so evaluation never reads outside the table.

Right now `storm` reads `board.pawn_file_bits[me ^ 1][f]` and `passed_pawns` reads `board.pawn_file_bits[me][file]`. Each uses the value directly as an index into `rank_highest` after only a zero check. The table is probably sized for 8-bit patterns, but I'm not sure the field is limited to a byte. Any higher bit makes the index land outside the table. `passed_pawns` is most exposed because it already trusts `passer_files` from a record that may come from a colliding key.

I'll mask with 0xFF at each read, before the `bits == 0` test. That way a pattern with only high bits falls into the existing skip instead of reaching the lookup. Enlarging `rank_highest` would also work, but it bloats the table for bits that carry no pawn rank. Other readers of `pawn_file_bits` still need a look. A test should pin down that evaluation stays in range when a file's value has bits above the low byte.